When a file or folder on a share is missing under the exact spelling given, the code looks again for the same name in another letter case. Today each place that opens something on the share (the share check, opening a share file, reading a share file whole, fetching order documents) does this on its own, with slightly different rules. I want one shared rule that all of them use. The order-document fetch must still find a document whose folder another document's miss already listed, and tests should pin down when a second look finds something and when it does not.

Right now `CheckShare`, `OpenShareFile` and `ReadShareFileWhole` each run the same steps after a miss. They call `ListFoldersOn`, and only when that returns true do they resolve `LocalPath` again and keep the result if it differs from the path they tried. `OrderDocumentFetch::Take` differs. It calls `ListFoldersOn`, ignores what it returns, and always resolves again against `locals_[i]`. That difference is needed. `locals_[i]` was resolved at the walk, possibly before another document's miss listed the same folder. Then `ListFoldersOn` returns false because the folder was already listed this load, yet a fresh `LocalPath` would give the name in its real case.

I'll put the steps in one platform function that takes the Windows path, the path tried, and a mode. The default mode resolves again only when this call listed something, which is what the three share callers do today. If nothing new was listed, the cache is unchanged, so a second `LocalPath` would probably just return `tried`. The other mode resolves again in any case, and `Take` will use it. A mode parameter is better than always resolving again because it keeps the common path as cheap as it is now. It also records in the header why the order fetch differs, where a bare boolean from `ListFoldersOn` would not. In both modes the function returns nothing when `LocalPath` fails or returns `tried`.

The test needs a file whose case differs from the request (`File0` against `FILE0`) and a file that exists exactly as written. It should check five cases. A different-case name is found. A name that exists in no case gives nothing. A name that exists as written gives nothing. When an earlier listing of another path in the same folder came first, the default mode gives nothing but the even-if-listed mode finds the file. The cache should be reset between cases, since listings last until reset.